When an OpenGL call in a frame leaves an error behind, the output today ends as failed and every playing object is stopped, even though the frame was presented. A driver that dislikes a single call can therefore kill a whole show. A frame drawn with errors should be logged, and the output should carry on. Stale errors should also not be reported again with later frames.

Right now Present() reads glGetError once after presenting. Any value other than GL_NO_ERROR is logged as a failure and returned as kFailed, and the renderer treats that like a lost device. That is wrong for this case, because the swap has already happened and the frame is on screen. There is a second problem. OpenGL keeps one sticky flag per kind of error, so a single read clears only one of them, and the rest show up again on the next frame. I'll drain the flags in a loop until GL_NO_ERROR comes back. I'll cap the loop at a small constant, because a lost context can keep returning errors forever. Each error gets logged at detail level, and the call returns a distinct kDrawFailed status instead of kFailed. I'll keep pacer_.FramePresented running on both paths, since the frame was shown either way.

The render loop has to accept kDrawFailed without ending the output. It probably needs to collect these errors so the log doesn't flood, with a summary when the thread ends. Tests should check that a device returning kDrawFailed for one frame, and for many frames in a row, keeps outputActive at 1 with objects still playing. A GL-level test should also inject a real error.